The hardening tests carry their own copy of the sandbox runner so they can run the binary through a shell prefix (a ulimit, or another user via setpriv) and send standard output somewhere other than the sandbox file, such as /dev/full. That copy has drifted from the shared runner: it does not redirect standard input from /dev/null. The shared sandbox should support these runs itself, so every test drives the binary the same way. The helper header should also lose what nothing uses, including the unused database-name option on the demo setup.

Today Sandbox::Zet builds one shell command: cd into the sandbox, run ZETMOVEBILL_EXE with each argument quoted, stdout to .out, stderr to .err, stdin from /dev/null. It reads both files into a RunResult and deletes both. The hardening test file has ZetVia, which builds almost the same command but puts a prefix before the executable, lets the caller choose the stdout target, and leaves out </dev/null. Two copies of this command line will keep drifting, so I fold ZetVia's abilities into Zet and have those tests call box.Zet(args, prefix, out).

I give Zet two trailing parameters that default to empty, so existing callers stay unchanged. An empty prefix leaves only an extra space in the command, which the shell ignores. An empty out falls back to Path(".out"). When out is /dev/full, .out is never written, so ReadFile must return an empty string for a file that does not exist. Reading through istreambuf_iterator returns empty for a stream that failed to open, and it is shorter than the stringstream copy, so I switch to it. I build RunResult with aggregate initialisation, as ZetVia did. I stop deleting .err, matching ZetVia: the next run's 2> redirect truncates it anyway. MakeDemo loses its name parameter and always makes demo.db. I expect no caller passes a name, but I still need to check all uses before dropping it. The <sstream> include probably has other users in the header, so I leave it.

In the hardening file I delete ZetVia and point its calls at Zet. The tests to keep an eye on are the ones where redirection matters: the /dev/full case must still report its one error line and status, and the setpriv runs must still fail as another user.